The band-capture benchmark prints only a total per run: the size, the milliseconds, the band count, the time per band and the memory growth. When a capture is slow, that total does not say where the time went. It could be scrolling and painting, waiting on the network, grabbing the screen, hiding fixed elements, restoring the scroll position, or building the image. Each run should also print that breakdown. The measurement should match real use, where the primary screen has already been grabbed once when a web capture begins. Without this, tuning the page calls is guesswork.

Today main builds a BandCapture straight on the page, with a lambda that calls screen->grab for each band. It then times the whole capture with one QElapsedTimer and prints a single line. Every call the capture makes to the page goes straight through, so nothing records how long scrollBy, setScrollTop, hideFixedElements, settle or the grabs took. The first grab also lands inside the timed span, paying whatever a cold screen source costs. The real capture pipeline never pays that, because it grabs the primary screen before the pointing.

I will put a decorator between the capture and the page: a small WebPage subclass in the anonymous namespace that holds a reference to the real page and forwards every override. I prefer this to adding timers inside BandCapture or the browser code because those stay untouched and the measurement stays in the benchmark. The timed calls go through one template helper. It starts a clock, and a local struct's destructor adds the elapsed time to the right counter. That way `return f()` passes any value through and still works when the call returns void. scrollState, viewOnScreen and answering are forwarded untimed; they are cheap queries. answering has to be overridden as well, since the browser page now implements it and the interface probably requires it. The grab lambda uses the same helper with its own counter. The counters are public fields, and the object is created afresh inside each run, so each run's figures are its own.

For the warm-up, I call screen->grab(primary) once after setting up and before resetPeak and the clock. Neither the memory figure nor the time then includes it. The remainder, named "the image and the rest", is the total minus the five sums. It covers stitching and whatever BandCapture does between calls. It should stay non-negative because every timed call happens inside the measured span.

In the browser page, hideFixedElements no longer awaits a painted frame, and the next scroll waits for it instead. So time that used to count as fixed elements will probably show up under scroll and paint; the breakdown should make that visible rather than hide it. To check the work, I would run the benchmark on the stripes page and confirm three things. The six figures should add up to the total, the fixed-elements time should be small, and the grab time per band should be steady from the first run on, now that the warm-up grab happens first.